Screen readers often stay silent or describe the wrong window when an alert or sheet appears over the main window, or when one is dismissed. The same happens when the app's window gains or loses the keyboard. Today the bridge does one thing here: when it starts, it tells the screen reader that the frame was created and activated. After that it never reports which window becomes or stops being active. It also reports focus and state changes in an order that readers drop. The wanted outcome is that window activation and deactivation are announced as a desktop toolkit would announce them, and that focus inside the new window is reported after that window is active.

Right now `apply` removes and adds objects first. It then walks `changes.added` and emits a focused state for any new node that arrives focused. Last, it walks `changes.stateChanges` and emits each bit in `kAnnouncedStates` that turned on or off. The only window-level event is in `serve`, which emits "create" and "activate" on `frame()` once. Nothing ever says that an alert became the active window or that the frame lost that status. Screen readers drop focus events for a window that is not active. So an alert's OK button taking focus goes unheard, and so does focus returning to the frame. Focus can also be announced before a control's other state changes.

The order of events is decided by the diff logic, which now builds `deactivations` and `announcements`, so the ordering can be tested without ATK. In this file I replace both hand-written loops with a single `announce` that handles the three kinds: deactivate, activate, and state. Deactivations go out before anything is removed, while the alert's object still exists. Announcements go out after children-changed, so new objects are in place first. I considered keeping the per-bit loop and adding the active bit to it. That would emit events in bit order, not in the order a reader needs, and a closing alert would already be gone before it could say so.

Deactivation has one edge case. It runs before the new snapshot's nodes are applied, so the object's stored node still carries `kActive`. If a reader queries the state set in response, it would see the window as still active. So I clear the bit on the node through `setNode` before emitting the state change and the AtkWindow "deactivate" signal. Activation runs after the nodes are in, so it needs no such patch. `announce` also ignores ids it has no object for.

The startup path changes as well. `frame()` goes away, and `serve` calls `announceActiveWindow`, which announces whichever window in `current_` has `isWindow` true and `kActive` set. Before, the frame was announced unconditionally. Now a window that does not have the keyboard is not announced as active. I drop "create", which probably no reader needs. The tests check the order end to end: an alert is activated before its button is focused, a closing alert is deactivated before the frame is activated and focus returns, and the keyboard coming and going changes only the frame's activation.